The name and version line on the title window is drawn too small. Today it is 12 pixels high, but it should be 12 points, which is 16 pixels at the 96 dots per inch that all of the window's pixel figures assume. It should be drawn at its intended size.

In TForm3::FormCreate the title bitmap's canvas gets the "ＭＳ ゴシック" font in blue, and then draws vesk::kSystemNameText at (4, 4). Font.Height is set to 12. Font.Height is a pixel height, and the text is meant to be 12 points high. Every other pixel figure in this window assumes 96 dots per inch, where 12 points is 16 pixels. So the text comes out smaller than intended.

I could convert from points at runtime, using the screen's real DPI or setting a point size. I won't, because nothing else in the window scales: the bitmap and the text positions are fixed pixel figures at 96 DPI, so scaling only the font would break the layout. Instead I'll put the 16 in a named constant in the anonymous namespace, with a comment giving the point size and DPI it comes from, and assign that to Font.Height. Probably only the name and version line uses this font, but the later TextOut calls still need a look. A test should check that the title canvas's font height is 16.